Opening a file whose name says what it is while its content is something else gives a misleading answer. A damaged `.vantrel` project, or a `.prg`, `.d64` or `.bin` that this converter never saved, falls through to the JPEG decoder and reports a bare JPEG error. The user should instead learn what the file is not and why: which address a program loads at, what size a disk image needs, what a project is missing. A real photo must still open whatever it is called. Project files should also be refused when they are oversized or nested too deeply.

Today `Session::KindOfFile` asks `std::filesystem` for the size and reads up to 36864 bytes through an `ifstream`. It then decides from content alone: `LooksLikeProject`, then `SniffSavedPicture` or a disk-image size, and otherwise `FileKind::Picture`. The name plays no part. A file called `notes.vantrel` containing "my notes", or a `.prg` whose first bytes are not ours, is handed to the picture path. There the JPEG decoder fails with "JPEG error #" and a libjpeg code. That is true but tells the user nothing about why their project or program did not open.

I want the content to decide first and the name only where the content is silent. A project signature still wins. A saved-picture signature or disk-image size still means SavedPicture. A picture's own signature (anything `SniffFormat` calls non-JPEG, or a real FF D8 FF start) means Picture, so `photo.prg` holding the astronaut JPEG opens normally. Only after all of that does the extension count: `NamedAsProject` sends the file to the project reader, and `SavedKindNamed` sends it to the saved-picture path. There, if `SniffSavedPicture` disagrees, `OpenFile` throws `NotSavedHere` with the specific reason. Checking the name first would be simpler, but it would refuse genuine photos with odd names, so content goes first. `OpenFile` must reuse the same `KindOf` on its full buffer so that it and `KindOfFile` cannot disagree. Reading the head moves to `OpenRegularFile` and `fread`, and any `VantrelError` while opening falls back to Picture, which lets the picture path report the real failure.

On the project side, the reader should also refuse input that is too large or too deep. The messages to expect are "its lists and objects nest more than 3 deep" and "it has 4194305 bytes, more than any project (at most 4 MiB)". A limit is only acceptable if no real project can come near it. So the round trip gains a worst case: a 4095-character photo path and every pixel edited with alternating codes 8 and 9, so that each pixel is its own run. That text must stay under a quarter of `MaxProjectBytes` and still come back byte for byte.

The SHA-256 checks were squeezed into the round-trip test. I am moving them into a test of their own with the published vectors: the empty string, "abc", the 56-character two-block message, a million 'a's, and 55 and 56 zero bytes on either side of the padding boundary. The tests' own hasher in `convert/sha256.h` gets the same vectors, fed in pieces of growing size (1, 4, 13, …) with the last piece clipped, so that buffering across block edges is exercised too.

The new test writes each file into a per-process temp folder. It opens each one the way the front ends do, as a project when `KindOfFile` says Project and through `OpenFile` otherwise, and compares the message with `@` replaced by the path. The cases I want pinned down are these:
- A mixed-case `.PRG` extension.
- A BASIC program at $0801 that is not our displayer.
- A short `.d64`.
- Both an 8 KiB and a full 32 KiB `.bin`.
- A JSON file without "vantrel".
- A JSON array.
- Plain text. Its parse detail varies, so only the prefix up to "(" is compared.
- Noise named `.jpg`, and noise with no extension. Both must still reach libjpeg and fail with `JERR_NO_SOI`.

That last expectation needs `<jerror.h>` here.

The hardened-input test stops including `<jerror.h>` because its absurd-dimension cases become rows of the picture tests' refusal table, which now carry an optional message and an expected size. Its header comment needs adjusting to match.